The dialog windows each build their controls with their own little helpers: one window has local lambdas for labels, text fields, buttons and radio buttons, another has a different set, and the selection windows use yet another. Every window also reaches into the application's main-window header just to place itself beside it. This duplication makes layouts drift and couples window code to the app layer. I want every window, starting with the Dihedral Angle dialog, to create its controls and find the main window the same shared way. Each control's name, text, position, size and initial state must stay as it is today.

Right now `WindowDihedral::CreateControls` opens with four lambdas: `label` forwards to `kelvaro::makeLabel` with loose left/top/width/height ints. `field` calls `makeControl<QLineEdit>` with an empty string and a fixed 100×22. `button` makes a 69×20 `QPushButton`. `radio` makes a 134×20 `QRadioButton` with its top hard-wired at 64. The orientation and vector windows each define their own near-copies, and the ORGTAR window pulls in `selection::label/field/button`. The same idea lives in at least three shapes. The only reason this file includes `app/window1.h` is `Event_Opening`, which calls `kelvaro::placeBeside(*this, Window1::ref(), 0)`.

The fix is to move these windows onto one shared set of builders in `windows/common/controls.h`. Each builder takes the parent, the object name and a full rectangle, and takes a caption or initial text where one applies. The main-window lookup moves behind an accessor in `windows/common/mainwindow.h`, so this file no longer needs the app header. I could instead leave the lambdas in place and point them at the new helpers. That would keep the call sites shorter, but it would also keep a private dialect in every window, and that drift is the problem I want to remove. Spelling out each geometry in full at the call site costs some verbosity. In return, anyone reading the code sees the exact size, and the fixed 64 top for the radio buttons no longer hides inside a lambda.

For labels I pass `textTopLeft` explicitly. These captions are multi-line blocks placed in tall boxes (53 and 37 pixels high for the explanatory text), so they have to sit at the top-left. I want that stated at the call site, not left to whatever default the shared label builder has. I still need to confirm that the old `kelvaro::makeLabel` produced the same alignment, so the text does not shift on screen.

The values to preserve are easy to get wrong. Every text field is 100×22 and empty, which the new builder's default text has to match. Buttons are 69×20. Radio buttons are 134×20 at top 64. `PushButton1` stays the default button. `RadioButton1` stays checked. `TextField5` stays created but hidden. The creation order matters because it probably affects tab order, so I keep the same sequence, including the odd interleaving of TextField4 after StaticText3. The `QButtonGroup` setup below is untouched. The placement offset stays 0, and the set of slots closed on opening stays the same.

Beyond this file, the same conversion applies to `WindowVector`, `WindowOrient` and `WindowORGTAR`. Those also need group boxes, check boxes and children positioned inside a group box. `WindowOrient` currently builds labels with word wrap turned on, and that behaviour has to carry over or be set explicitly. Once no caller is left, the `selection::` helpers and any stray `Window1::ref()` uses can probably go, and `platform/fonts.h` drops out where it was only needed indirectly. I still need to check that `courierFont` stays reachable.

A test should build the dialog and look up each child by object name. It should assert the exact geometry and type of every control, the empty text in the fields, which button is the default, the checked radio button, and that `TextField5` is hidden. It should also check that opening the window positions it beside the main window with offset 0, just as before.